The fuzzer needs to build valid cache files from arbitrary bodies, but only the cache writer knows how to put together the header with the magic, format version, body size and checksum. Without that header, fuzzed inputs never get past header validation. Tools outside the cache code should be able to wrap a body into a well-formed cache file.

Today the encoder's serialize path builds the header inline. It reserves kHeaderSize bytes at the front of body, appends the varint count and the entries, and then assembles the header from kMagic, kFormatVersion as 4 bytes, a 4-byte zero, the content size as 8 bytes and Checksum of the content as 8 bytes. It then replaces the placeholder with that header. The logic lives in an anonymous namespace, so the fuzzer cannot reach it, and copying it there would let the two layouts drift apart.

I'll move the header construction into a helper in the anonymous namespace that takes the body view. The encoder keeps its reserve-then-replace approach so the body isn't copied again. A new exported Seal returns the header followed by the body, and I'll declare it in the header file with a comment naming the fuzzer as the caller. A test should check that Seal of the body part of an encoded cache reproduces the encoder's exact bytes, and that the sealed result decodes, including for an empty body.